When two copies of the calculator run at once and both add rows to the kept bill-of-materials list, the copy that writes last overwrites what the other copy wrote, and that row is lost without any warning. The next change should be made on top of whatever is now in the kept file, so both copies' rows survive. The user should be told at the foot of the list window that another copy changed the list. No dialog box should appear.

Today this copy keeps its own in-memory list and writes it whole to keptListPath() on each change, going by the existing tests. If another copy has appended a row since our last write, we overwrite it. The fix is to notice, before writing, that the file is no longer what we last wrote. Comparing its contents with our last write is the surest check, though it still needs a look how cheaply that can be done. When it differs, I reload the list from the file, apply the new change on top, and write the result. The undo history has to go at that point. Its commands refer to the list as it was before the reload, and replaying them on the merged list could remove or reorder the other copy's rows. So I clear undoStack() and explain why in the status line rather than in a message box, since a box on every merge would be intrusive.

The test adds one angle row, appends a bolt row to the file directly as a second copy would, then adds another angle with quantity 2. It checks that the list has three rows. It checks that the file keeps our two rows first and the foreign row last, comparing fields 3 to 5. It also checks that the status mentions "изменила другая копия программы", that undo is no longer available, and that no messages were shown.